The app and pnp tests each keep their own helper for capturing Qt log messages. The two copies have drifted apart in how they are used: one reads captured text through `lines`, the other through `messages` and `count`. Tests across both areas should capture and query Qt messages through one shared helper with a single, consistent interface. That way fixes and behaviour stay in one place.

Today the LogDialog test includes tests/app/MessageCapture.h and asks its capture for `lines(QtInfoMsg)`. The pnp tests include tests/pnp/MessageCapture.h and call `messages(...)`, `warnings()` and `count(QtWarningMsg, prefix)`. The MainWindow tests pick up a local "MessageCapture.h". That makes two helpers doing the same job under different names. I am replacing both with a single MessageLog in tests/MessageLog.h. Its level query is named `texts`, and the prefix counter becomes `countStartingWith`, so the call says it matches on a prefix. `warnings()` stays for the pnp callers.

In this file that means the new include, `MessageLog` in place of `MessageCapture` for both the silencing instance and the capturing one, and `texts(QtInfoMsg)` where `lines` was. The expectations stay as they are. The info list still holds exactly one entry, the escaped quoted form of the line, and the text area still shows the line unchanged. Every other user of either old header has to move over too, including FileReaderDialog, MainWindow, PnpMessage, PNPServer, MultiCastListener and the flood test. After that the old headers can probably go, though the build files still need a check. The existing tests pin the behaviour: the escaping has to stay unchanged, and the prefix count has to stay unchanged.